When the main window opens on a day that has no stored entry yet, it creates a blank placeholder entry for that day, but it does not count that as a change. The placeholder can therefore be lost, or the readings can be treated as unmodified when they are not. Creating a new day's entry should mark the readings as changed, the same way typing a value does, so it is kept. The drag-and-drop tests then need to account for this extra change, which happens when the window opens.

Right now frmMain::LoadSelectedDay builds the day key from the calendar's selected date. It calls FindOrCreateDayEntry on objReadings, then binds the systolic, diastolic, pulse and comment tags and fills the text boxes. When the day has no entry, the helper adds one under objReadings, but nothing calls NoteReadingsChanged. The document then holds an entry that the change tracking does not know about. Typed values already go through that notification, so the fresh placeholder is the odd one out.

I do not want to change FindOrCreateDayEntry's signature to report whether it created something. That helper probably has other callers. Instead I will take objReadings->objSubTags->Count() before and after the call and treat a difference as "added". That needs clsXMLTags.h included for the Count call. A day that already exists leaves the count alone and triggers nothing, so revisiting a day stays quiet. Only a real new placeholder calls NoteReadingsChanged. I make the call after m_dtLoaded is set, which keeps the loaded-date state consistent before any handler runs.

The tests are affected. The drag-and-drop tests open the window on kToday, which is a new day in their fixture. That opening now adds one change notification before the drop happens. Each of those tests counts notifications through iNotes, so I will reset iNotes to 0 right after OpenWindow succeeds. The assertions then measure only what the drop itself does. A test should pin down two things: opening on an unseen day notes a change, and reopening an existing day does not.